Polyline drawing assumes that the last node in the table is the chain's last point. That stops being true when a node is added through "Dodaj > Węzeł" in the middle of a chain, or when the chain's last node is deleted. When that happens, the next segment, the rubber band and closing the polyline all attach to the wrong node. A double click also adds a coincident node and a zero-length element. Drawing should always continue from the chain's own last point.

Today the pointer code anchors the rubber band at p.nodes[p.nodeCount()], and the only guard is that some node exists. placePoint decides whether the click was the first point of a chain by reading p.edit.chainOpen before the click. The underlying model code links n-1 to n, and closing walks the elements back from the table's last node. All of this breaks once an unrelated node is appended or the chain's tail is deleted. The fix is to have the edit state record the chain's own first and last nodes, and to have deleteNode keep those in step, closing the chain if its last node goes. The model side then starts from chainLastNode. It also refuses a click that coincides with it, returning 0, and it can reset chainOpen itself.

For this file, that means the rubber band anchors at s.chainLastNode and returns early if p.nodes no longer contains it. placePoint also has to stop trusting chainOpen from before the click, because placePolylinePoint may now close a stale chain and start a new one. The more direct signal is whether an element was actually added, so I compare p.elementCount() before and after the call. A test should place points around an externally added node and check that the new element starts at the chain's last node. It should also check that a second click on the same point adds nothing, and that deleting the last node ends the chain.